A redaction burns the chosen colour into the picture, and today nothing takes it back. A slip of the mouse means the image is spoiled unless the user discards the tab. The picture menu should offer "&Undo redaction", bound to Ctrl+Z on the main window. It should be enabled only while the current tab has a redaction to undo, and it must not clash with any other Ctrl+Z binding.

The controller builds "&Redact" and a "Leave redact mode" action on Esc, and only the latter is added to the window. Nothing reverses a burned redaction, so the image and CleanImage stay changed. The command layer probably needs to keep the pre-redaction image and expose undoRedaction and canUndoRedaction. That still needs checking. I'll put the undo item on mnuImage so the right-click menu lists it, use the standard Undo key sequence, and add it to the window so Ctrl+Z works without the menu open. Its enabled state must follow the command layer. Nothing signals that a redaction just happened, so I refresh it in four places: after an undo, when the menu is about to show, in dropHalfDoneActions (tab switches and the like), and in applyCursor, which runs after a mouse release that may have burned one.

In the main-window test I'll turn the owner search into a small lambda. It will check both that Ctrl+R belongs to "Redact" alone and that Ctrl+Z belongs to "&Undo redaction" alone, so a later Edit-menu undo can't take the key without the test failing. The controller tests should check the menu captions and that Ctrl+Z restores both images and then disables the item.